When a write fails after some rows were already sent, only the whole-area write's failure box warns that the radio may hold part of the new data. Every write should say so, in the status label and in the port-lost path too, since stale data could mislead users.

Today `failureAfterRows` defaults to empty, and only `wholeWrite` sets it, to `WriteStoppedPartway`. So other links say nothing when rows went out. `failure` adds the paragraph only to the box. The label always shows `failureLabel`, and `portLost` has no idea whether rows were sent. I'll make the partial-write paragraph the default in `LinkTexts`, which lets `wholeWrite` drop its override. I'll add a matching label text as a second default. `password` gets its own paragraph about the radio possibly holding the new password. I'm keeping the texts in settings rather than hardcoding them in `LinkReport`, so each link can still word its warning or blank it.

In `LinkReport`, the box text and the label choice both move into helpers. `withRowsSent` is public, so the retry's port box can use it. `portLost` takes `rowsSent`. An empty English text still means no warning. `dtmf` and `alignment` show no box, so they need `FailLabel` for the new label to appear at all. The new label also has to join the list that `exchangeLabelTexts` builds. Tests should check the label and the box with and without `rowsSent`, and that an empty text falls back to the plain wording.